When the command-line probe of the console or the satellite cannot open the serial port, it retries quietly and then fails with a bare error code. It does this even when the cause is that the system refuses the port to this user, or that another program holds it. Retrying cannot fix either case. The user gets no hint of why it failed or what to do about it. The probe should recognise these refusals and stop retrying at once. It should then print a plain-language explanation and remedy on stderr, in the user's language, as the graphical dialogs now do.

Today `Connexion` loops up to `Tentatives` times, calling `Lien().Connecte(1)` and stopping only on success or on a signal. `SondeConsole` and `SondeSatelite` then turn a non-zero code into `Echec(c, EtapeConnexion)`, unless the interruption path applies. A permission refusal or a busy port comes back as the same code on every pass, so the retries only delay the failure. The code itself never says that the user is missing a group, or that something else has the port open.

The dialog side already asks `ExpliqueRefus` about the failure code, the port path and a `SystemeDroits`. `TexteRefus` then words the answer in the current language. I reuse both rather than duplicating any errno logic in the CLI. On each failed attempt I call `ExpliqueRefus(static_cast<int>(code), appareil.Lien().CheminPort(), SystemeDroitsReel())`. The CLI has no test seam like the dialogs' `Droits` pointer, so the real system rights are passed straight in. If that call yields an explanation, I write it to `std::cerr`, prefixed "zentora-cli: ", and break out of the loop. The texts are CP1252, so they go through `Cp1252VersUtf8` before reaching the terminal.

`Connexion` needs the `Langue`, so both call sites pass theirs. The returned code is left as it is, which means the exit status and the `Echec` path stay the same. Only the message is new, and the retries stop early. Any other failure, such as a silent device, still retries as before, and a caught signal still ends the loop. Two new includes are needed: `device/RefusPort.h` and `ui/core/appareils/TexteRefusPort.h`. A test should check three things. A refused port triggers a single connect attempt and exactly one stderr line in the chosen language. An ordinary failure still retries `Tentatives` times with no refusal text. The exit code for a refusal still matches what `Echec` gives at the connection step.